Copying a file with a byte count assumes the source delivers exactly that many bytes. When the source ends early, the copy trips an internal assertion instead of telling the caller. Callers such as the catalog's listed-file copy need the actual byte count, so a short file can be reported as a proper failure.

Today `TransferWithRetries` returns nothing. Inside `CatalogRetriedCopy`, each pass asserts that `count.GetValue(transfered) == transfered`. With a count, that means the pass moved exactly `count` bytes, so a source that ends first fails the assertion. Nothing reaches the caller either way. The new `CopyListedFile` default must fail with 223 and leave the writer rolled back when a file brings fewer bytes than its listing, so it has to learn how many bytes arrived. Reading the stream again, or asking the pump separately, would duplicate work the pump already does.

So I change `CatalogRetriedCopy` to return what `CatalogRunRetryable` returns: the bytes from the successful pass. I weaken the assertion to `transfered <= count.GetValue(transfered)`, which still rules out overshooting. Without a count, the check holds trivially. I still need to confirm that `CatalogRunRetryable` passes the action's result through. `PushTransferWithRetries` stays void. Callers that ignore the new return value keep working. Tests should pin down four cases: an exact-length source returns the count, a shorter source returns fewer bytes without asserting, a longer source is capped at the count, and a pass that is retried after rollback reports only the final pass.